Boss rooms set up their rooms but never actually spawn the boss. Each room only carries a comment listing the boss's values. Bosses need to appear when the boss-room rule holds, with each room's kind, height, hit points and any differences applied. The x position should depend on where player 1 stands.

Today ApplyBossRoomRule sets bossRoom to 1 when the member has not joined or boss practice is on. After that, each boss room's setup ends in a comment naming its kind, hp, y and speeds, and nothing is spawned. Most of those values repeat from room to room: variant 0, animDivisor 6, aiClass 1, solid 1, maxXSpeed 60, zero x speeds and edgeRule 1. So I want one shared base record in the header. Each room writes only the fields that differ over it, and a single placement routine does the rest. That is better than copying a full PlaceEnemy call into every room.

The placer returns unless bossRoom is 1. When the record leaves x at zero, it picks 1088 if players[0].header.x is below 960, else 800. A room like 1481 sets x to 1088 and keeps it. The file needs player_record.h for players.

Tests should pin three things: nothing spawns when bossRoom is 0, both x branches work, and an explicit x wins. It is probably worth checking that the boss lands in slot 1.